The search routines compute position hash keys through an old C-style helper that takes the board by pointer and mixes its outputs in among the inputs (side, castle, out-pointers, then board). All three call sites in the search code should use the newer, reference-based key routine with inputs first and outputs last, so that key generation is consistent and clearer across the engine.

In SearchTreeRoot, Search and the null-move branch of Search, the hash key is built by calling genhashcode(side, castle, &upper, &lower, &board). That puts the board pointer after the two output pointers, which reads awkwardly and does not match the reference style of the surrounding code, such as MakeMove on a child copy and ChessBoard& parameters. I am switching each call to PositionKey(side, castle, board, &upper, &lower). Its argument order groups inputs before outputs and takes the board by reference, so a null pointer is no longer possible. The arguments stay the same: at the root child the key uses opp and childCastle, in the main search it uses side and castle, and in the null-move probe it uses opp with the unchanged castle. The keys have to come out bit-identical to what genhashcode produces. Otherwise the transposition table and InsertHashCodeMoveHistory repetition detection would diverge, so that equivalence is what a test should check.

A cleaner-looking alternative is to have the routine return a struct holding both halves. I am avoiding it because upper and lower are consumed as separate u64 values throughout, and changing that would ripple much further. I still need to check whether other files call genhashcode and whether the old function should stay.